Copying fails when a table has no extra columns to carry across. If the examiner or measurement tables have no optional columns, or a copied table has only its MeasID link, the generated SELECT has a dangling comma before FROM and the database rejects it. Those cases should produce a valid query and copy normally. Empty column sets are legitimate, for example with older files or minimal tables, so the whole copy should not abort because of them.

Right now ColumnList joins the quoted column names with commas and nothing else. Each caller writes its fixed leading columns, such as "MeasID, " or "ExamerID, Name, ", and then appends that list. When the vector is empty the list is an empty string, and the statement becomes something like "SELECT MeasID,  FROM ...", which is a syntax error. This happens in three places: the examiners_ and measurements_ statements in the constructor, and the rows statement in CopyValues.

I could add an emptiness check at each call site, but that repeats the same condition three times and invites the mistake again in the next query. Instead I'll have ColumnList take the fixed leading part as its first argument and append ",<quoted column>" for each entry. The separator then only appears when a column follows it, and an empty vector returns just the leading part. The leading columns stay unquoted, as they are today. The join also gets simpler, because it no longer needs the "is the list still empty" test. Every caller always has at least one fixed column, so a leading comma can't come up.

I need to find any other callers of ColumnList in the project and convert them to the new form. I should also check that the insert side works with empty columns. WithLink probably handles that, but I want to confirm it. Tests should cover three cases: a copied table whose only column is MeasID, examiner and measurement queries with no optional columns, and the normal multi-column case.